Saving a form unit writes its .dfm and .pas files one at a time. If the second write fails, the disk holds a new form next to an old unit. The two should be replaced as one: either both files change or neither does. A symbolic link to a shared unit should be written through rather than replaced by a regular file. Temporaries left by a crashed save should be cleaned up.

Today FileSystem offers only WriteFile. RealFileSystem::WriteFile refuses a read-only target, makes a mkstemp temporary next to it, copies the old permissions, writes and fsyncs, then renames it over the path. That protects a single file, but a caller saving a .dfm and a .pas makes two independent calls, so a failure on the second leaves the pair mismatched. I'm adding a WriteFiles to the interface. It writes every new content aside first, then puts them in place one by one, and if a later rename fails it restores the ones already moved and deletes all temporaries and backups. WriteFile then becomes a one-element WriteFiles. Each path is first resolved through symbolic links, so the target gets replaced and the link stays a link. The temporary-writing and rename steps become protected virtual functions that return an errno, so a test subclass can act like a full disk or a failing device without real hardware faults.

MemoryFileSystem needs its own WriteFiles that checks all paths before writing any, and the callers that save a form probably need switching over. The test should check four things. A rename failing on the second file leaves both old contents and no stray files in the folder, with the error naming that path. A full disk fails on the first file. Writing through a link changes the linked file and keeps the link, and a temporary left by a killed write goes with the next write.